The asset generator can write the game's data folder and a font contact sheet, but it cannot produce the application icon the desktop needs. An install has no way to place a Brimvale icon in a freedesktop icon theme, so menus and launchers show a generic image. I want the tool to take a target directory and write the icon there in the usual theme layout: a PNG per standard size under its size folder, plus a scalable SVG, each named by the app id. It should work alone or alongside the other modes and report failures like they do.

Today main parses --out, --sheet, --fonts, --quiet and --sheet-crop, and it prints usage when both out and sheet are empty. Inside one try block it generates the data folder and/or saves the contact sheet, and any std::exception is reported as "brimvale-assets: ..." with exit 1. Nothing writes an icon, yet the install needs a hicolor-style tree of <n>x<n>/apps/<id>.png files and scalable/apps/<id>.svg. The rasterizer, the size list, the SVG text and the app id probably belong with the drawing code, so I will call bv::assets::RasterIcon, kIconPngSizes, IconSvg and kAppId from the icon header and keep this file to the file layout.

I want a new --icons DIR option that fits the existing pattern: one more string next to out and sheet, a parse branch that requires a following argument, and a usage line. The guard that shows usage must also accept icons alone, otherwise `--icons DIR` by itself is rejected. The write goes inside the same try block after the sheet, so errors share the one reporting path and the options can be combined in a single run. An install step could have drawn the icon with a separate script. I prefer the generator because the rendering code and PNG writer already live here.

For each size I build the folder from dir, a "<size>x<size>" name and "apps", create it with create_directories, and save the raster through the existing SavePng, which presumably throws on failure like the other modes rely on. The SVG needs its own stream. I open it in binary with truncation so rerunning into the same tree replaces files cleanly. I close it and then check the stream state, so a failed open or write raises a runtime_error that names the path and is not ignored. create_directories throws filesystem_error, which is a std::exception, so a bad target is reported the same way. An existing tree is fine because create_directories tolerates folders that are already there.

A test should run the tool with only --icons on a temporary directory and check that a file exists for every size in kIconPngSizes, that each PNG decodes to that size, that the SVG file matches IconSvg(), and that a second run still succeeds. It should also check that an unwritable target exits 1 with the prefixed message, and that --icons without a value prints usage and exits 2.